When loading stops on a fatal error, the user should find the same message in the log and in Error.rep, which the abort message points them to. A missing resource file and an unknown image format should both leave that trace, and tests should enforce it.

The loader tests already check that a failing load returns its message, and for an unknown image format that the message is logged. Nothing pins the "Resource file ... not found!" case in the log, and none of the tests check what Error.rep contains. The abort text tells users to "See error.rep file.", so that file's contents matter as much as the returned string. Whether every fatal path writes it the same way still needs a look.

I want to assert the exact contents of Error.rep through dir_.Read, not just that the file exists. That pins the message text and its trailing "\r\n". The script conversion case also matters, because its message embeds "\n\r" separators that must pass through unchanged. I read the file right after the first failure in the loader test, and right after the second failure in the script test. Whether a later failure overwrites or appends to it still needs a look before I pin that too.